Reads of preference files run on worker threads against the platform handed to the engine. Whoever destroys an engine, whether the window or a test, may free that platform immediately afterwards. If a read is still running at that moment, it touches freed memory. Destroying an engine should wait for its reads to finish, and an engine-level test should cover this.

Today the only protection is checked in the UI test closingWaitsForReadsInFlight. That test builds a whole App, writes a large global domain, starts refreshAll, and resets the application while pool threads are still active. It covers a property of the application's teardown, but the hazard belongs to TweakEngine: the engine launches the reads, and its platform pointer is what goes away. Any other owner, such as a test that makes an engine directly, gets no guarantee. So I'll give TweakEngine a destructor that calls QThreadPool::globalInstance()->waitForDone(). That is blunt, because it waits for all work on the shared pool, not just this engine's reads. Tracking each engine's futures would be more precise, but it would need bookkeeping in every place a read starts. Waiting on the global pool is simple and covers whatever the engine started.

Since the property now lives in the engine, the test moves to the engine suite. There it builds a TestRoot with 20000 large keys, makes a TweakEngine from root.platform(), and starts refreshAll. It asserts the pool is busy, resets the engine, and checks the active thread count is zero. The UI test and its QThreadPool include are no longer needed.